The player's ship and the boss entity are held as raw entity pointers in the player state and the boss encounter. If the entity behind them is released, that pointer keeps pointing at freed memory and the next read can touch it. Both should instead behave as "no ship" or "no boss" once their entity is gone. The shared test-world helpers have to keep working after that change.

Right now `SPlayerState::ship` is a bare `ClEntity*`, commented as "null while dead". `SBossEncounter::entity` is also a raw pointer, probably the same kind. The test-world helpers write to them directly: `stopTestWorld` nulls the ship, `spawnShip` and `spawnPilotedShip` assign the freshly spawned entity, and `awaitBoss` stores `buildEntity(program)` in `e.entity` and returns it. The ship field is becoming an `SEntityRef`, read through `playerShip(p)` and written through `setPlayerShip(p, ship)`. The boss entity becomes a ref read through `bossEntity()`. Assigning or returning a raw pointer will therefore stop compiling, and every caller has to go through the accessors or `makeEntityRef`.

I'm keeping the helpers' signatures returning `ClEntity*` so the tests that call them don't change. In `awaitBoss` I wrap the built entity with `makeEntityRef` and return `bossEntity()`, rather than a local, so the returned value is what the ref resolves to. `spawnPilotedShip` sets the ship and then returns `playerShip(0)` for the same reason. In `spawnShip` I keep using the local `ship` for `setRootPosition` before storing it. Passing `nullptr` to `setPlayerShip` has to give an empty ref that reads back as null. Tests should check that `bossEntity()` is null when the boss is refused and non-null and built when it is chosen. The test fixtures' own assignments, such as `g_pCurrentBossEntity`, also need converting.